The mail reader lacks two keyboard commands. Ctrl+D should stop whatever is being spoken, since a long mail is read aloud without holding the window and the user needs a way to silence it. Ctrl+P should print, but printing is not defined yet, so for now it should say aloud "Yazdırma işlemi tanımlı değil" rather than stay silent. These matter for a blind user who relies on speech.

Today Ctrl+A reads the current mail with "Speak", not "SpeakAndWait", so speech carries on while the user moves around, but there is no key to cut it off. Ctrl+P probably falls through to nothing as well, so a user who presses it gets no feedback at all. I want Ctrl+D to send exactly one "StopSpeaking" call to the desktop with an empty argument, and Ctrl+P to speak a fixed Turkish notice that printing is not defined. Rather than trying to build real printing now, an honest spoken message is the smallest useful behaviour. The key handler in the reader window probably needs these two shortcuts added next to the existing Ctrl+A and F3 ones.

An edge case is pressing Ctrl+P before any mail is loaded. Ctrl+A and F3 must stay silent then, but the print notice does not depend on a selected mail, so it should still be spoken. I extend the existing "before any mail" test to check this and rename it. In the main navigation test I mark the desktop log after reading and check that Ctrl+D produces only the single "StopSpeaking" line, with nothing else logged.